The CaptureLoader test that destroys a loader mid-read has a hang bound that sits too close to real run times under sanitizers, where a parse that misses the stop request can take most of a minute. A slow run should not be reported as a hang. Only a stop that never comes should fail the test, on any machine.

The test DestroyingItStopsTheReadUnderWayAndEndsItsThread builds an olnam::Loader, sleeps 50 milliseconds so a read gets under way, destroys the loader, and checks two things: the thread ended, and the read saw the stop request and gave nothing. Besides the 50-millisecond sleep, the only timing in it is hangSeconds, now 300.0. Its purpose is to catch a hang, not to measure speed; measuring belongs to CaptureLoaderBench. Under sanitizers on a loaded machine, a parse that never sees the stop request can run for most of a minute, and several such runs at once can eat into a bound that was meant to be unreachable.

I am raising the bound to 600.0. I am not moving any real timing assertion into the test, and I am not adding per-build-type bounds, because the test only asks whether the stop arrives at all. I am also rewording the comment to explain why the number is so large: the sanitizer case is the worst legitimate case, and anything past the bound means the stop never came. The test's checks stay the same.